When a USB serial device comes or goes and the new port list does not yet show the change, the operator window blocks its own thread, sleeping in 200 ms steps for up to 2 s. The window freezes while chips reset during a USB batch. The handling also has gaps. A port that went and another that came are each handled only by their own event. A port that arrives can replace a row's "USB" choice. During a USB batch, a USB-UART adapter that appears can be taken for a chip. The window should never stall, and each port that arrives should go only to a row that can use it.

Today the device-change handler re-enumerates in a loop. If the listing does not yet differ from `portList`, it sleeps 200 ms and tries again, up to ten times, and then logs that it gives up. The tests capture this through a `sleeps` vector and an `onSleep` hook. All of that time passes inside the message handler, on the window thread. A removal event handles only removals and an arrival event only arrivals. The old replacement test had to send both events before COM5 was bound, and after the removal alone the row was left empty.

I want the handler to return at once. It lists the ports one time immediately. If nothing changed, it starts a 200 ms timer on the window's loop (`kDeviceRelistTimer`) and looks again on each tick until 2 s have passed, then logs "放弃" and stops the timer. That comes to eleven listings per unanswered event: one at once and ten from the timer. A blocking wait on a worker thread would also keep the window responsive, but it would have to hand its results back to the window anyway. The timer keeps everything on one thread and lets the fake clock drive it. A port that shows up at 600 ms is taken on that tick, and the timer then stops without a give-up.

Each look should compare the current listing with `portList` in both directions: it unbinds what went and binds what came, whatever event started it. This means a removal that coincides with an arrival is handled completely by the first event. It also means the listing has to match reality. The list-order test used to set `portList` to names the enumeration never showed. It now publishes those names first, so that they are probably not read as removed.

Arrivals must respect the rows. A row whose choice is "USB" keeps it, and a new port goes to a row with no choice. During a USB batch the rule is narrower. A new port is taken only if it is a chip's own port and some row chose "USB", has no open port, and has not finished. That row opens it, the watch and re-enumerate timers for its previous chip end, and the sync phase starts right away. Closing the port to wait for a reset would just produce another arrival, with no end. An adapter is logged as not a chip USB port and is neither bound, opened nor written to. Because the whole batch runs through `openChannelPort` and the normal path, the old `portArrived` flag on `openChannelPorts` can go.

The "USB" choice also has to survive the binding: `rowPortText` stays "USB", and the actual port is recorded next to it. `portFromChoice` should skip a chip whose port-gone timer is still running, since that chip is still resetting for another row. Otherwise a second Start could put two rows on one chip.

The tests should pin these things down. The handler must not advance the clock. The relist timer runs after an unanswered event and is stopped after 2 s, once for arrival and once for removal. A late port is taken at the next look. The replacement case is resolved by a single removal event. "USB" rows are left alone. In a USB batch, row 0 is bound to COM5, its port-gone timer is killed, and its sync timer is running. COM5 receives exactly one 10-byte sync pattern within 50 ms, while COM4 receives nothing and `assignedPorts` stays empty. After Stop and Start, the rows are on chips 3 and 5, one each.